Every output-format file in the sim tool (check, run, odds, pool, pick, ratings, backtest) repeats the same nlohmann setup. Each declares its own ordered-JSON alias and its own dump call with U+FFFD replacement for invalid UTF-8. The format tables and writers are also placed differently from file to file. I'd like the JSON line-writing done one way in one place, and the format files laid out consistently, so that JSON output stays identical across commands and adding a format is simple.

In the check formats file I include nlohmann/json.hpp, define TJson as nlohmann::ordered_json in the anonymous namespace, and end WriteCheckJson by dumping the report compactly with error_handler_t::replace plus a newline. The other format files each carry the same line. Only the anonymous namespace's helpers (Plural, FindingJson) are inside it, while kCheckFormats sits outside it, though as a constexpr it is already file-local. In some sibling files, like ratings and pool, the table sits at the top of the namespace before its writers. I'll move both the TJson alias and the one-line dump into a shared json_line.h. Each file then includes it and calls WriteJsonLine(out, report) instead of repeating the dump arguments.

The output must not change. It should still be compact, keep ordered keys, replace invalid UTF-8, and end with one newline. A test should pin that down, including a non-UTF-8 path showing U+FFFD. I'll also close the anonymous namespace after kCheckFormats so the table sits inside it, and keep CheckFormats() as the only accessor. Moving the writers inside the namespace means I need to check that nothing outside calls WriteCheckText or WriteCheckJson directly. The header probably declares them, and that still needs a look.